When a pedigree file cannot be read all the way through, for example because a compressed file is truncated or corrupt, the reader stops quietly and carries on with whatever persons it got. The run then reports misleading pedigree problems about missing persons. A read error should instead be fatal, with the file named and the underlying reason given.

Pedigree::Load(IFILE&) and LoadMendel loop over lines until the input stops, then call Sort. Neither checks whether the stream ended because of an I/O or decompression error rather than at a true end of file. So a damaged file looks like a short one, and Sort goes on to complain about parents or persons that simply were never read. Checking iferror right after each reading loop, and before Sort, turns that into a single clear fatal error carrying ifstrerror's text.

The IFILE-level loaders don't know the file's name. Only Load(const char*, bool) does, both for a single name and for each name in a list. I'll keep a String member, fileBeingRead, set around each inner Load call and cleared afterwards. The message names the file when it is known and omits it when a caller passes an IFILE directly. One helper, CheckReadToEnd, serves both layouts. A test should feed a truncated compressed pedigree and expect the fatal message, with the file's name in it, instead of Sort's complaints. It should also check that a clean file still loads unchanged.